Sampling a trajectory with a duration far longer than the time step can try to allocate an enormous sample buffer. It should instead fail early with its own distinct stage failure. Planning should report that failure as exceeded joint limits. The sample-count guard must also reject non-finite or non-positive time steps.

Today `too_many_samples` lives in this file and only computes `!(duration / delta_time + 2.0 <= kMaxSamples)`. The negation makes NaN and a zero step count as too many. A negative `delta_time` with a positive duration, however, yields a negative ratio and passes. An infinite step lets any finite duration through, and a negative duration is never clamped. I am moving the guard into the shared checks code so that `sample` and other callers use one definition. There it rejects non-finite inputs and any `delta_time` that is not strictly positive, clamps the duration at zero, and compares against `max_samples`.

The documented contract for `sample` becomes a dedicated `StageFailure::TooManySamples`, returned before any allocation. I add that case to `to_planning_error` next to the other limit failures, so it maps to `JointLimitsExceeded`. The comment on the `Timing` case ("only ever a timing too long to sample") probably needs a second look once sampling has its own failure.

Tests should cover several cases: a huge duration yields the new failure and maps to `JointLimitsExceeded`, and zero, negative, NaN and infinite steps all fail. A negative duration should count as zero, and a count right at the limit should still pass.